When a save of the termination causes (causales de término) fails, the clerk sees the database's own message box and then a separate box from the program that does not say why. The failure should be shown in a single box: the program's sentence first, followed by the cause.

Today a rejected row in the termination-causes window gives at least two boxes. The database layer probably raises its own box first, with the raw statement in it. Then the window shows "No se pudieron grabar las causales de término; no se guardó ningún cambio." as a bare sentence. The window's test only checks the last box against that exact text, so the extra box and the missing cause both go unnoticed. The same pattern probably runs through other saves: reliquidaciones, the month close, the month calculation, and the certificate number. So the fix probably belongs where database errors are reported, not in each window. The database should stop showing its own box, and the caller should append the cause to its sentence.

For this window's test I want to pin down a few things. Exactly one box is shown. It starts with the save's sentence followed by a blank line (\r\n\r\n), so the cause comes after it. The window stays open with Resultado 2, and no row changes. For the GrabaCausas test I also assert that "INSERT" never appears in the message. I check the box count before reading shown[0], so a miscount reports the first box's text, though with no box shown at all shown[0] reads past the end.